When the help button cannot find vexaro.txt in the working folder, it falls back to the folder holding the executable. That fails on installs where the manual is shipped to a separate shared-data location. If the user deleted their copy, help should open the shipped manual from that location.

FrmThrust::help_clicked first looks for vexaro.txt in QDir::current(). If it is missing, it looks beside the executable via QCoreApplication::applicationDirPath(). Only if both miss does it show the "not found" message through messages_.show. The fallback assumes the data ships next to the binary. On a packaged install the shipped files probably live in a separate data directory, so the second lookup finds nothing.

I'd rather not add a third probe, or guess install prefixes here. I'll point the fallback at shared_data_dir() from base/app_paths.h, so the install layout is decided in one place. The working-folder copy still takes priority and the error path stays the same. I still need to check what shared_data_dir() returns in a development build, where no install step has run. A test should cover three cases: a present working copy wins, a missing one falls back to the shared-data copy, and a missing manual in both places still shows the message.